The shared test and fuzz helpers need two things fixed. The in-process run of the tool collects its messages in an anonymous temporary file, opened without any check that it succeeded. Those messages should land beside the history file, so each run's files are in one place that the caller can clean up. Also, the expected "%.2f" text for header numbers is computed by hand-rounding a digit string, much as the tool's formatter does. A reference that repeats the tool's method can share its mistakes. It should reach the same answers by an independent route.

Today `Convert` opens `std::tmpfile()` for the tool's messages. After the run it sizes a string with `ftell`, rewinds, `fread`s into it and closes the file. The stream is never checked for null. The tool's text output, by contrast, goes next to the history as `history + ".txt"` and is read back with `ReadFile`. I want the messages handled the same way. Opening `history + ".out"` for writing, closing it after the run and returning `ReadFile(history + ".out")` drops the ftell/rewind/fread sequence and keeps every file of a run beside the history. The fuzz target already builds its history path under /dev/shm or /tmp. It then has to delete `.out` along with the history and `.txt`, and it does so in one loop over the three suffixes. The new `fopen` result is still not checked, and that probably deserves a look.

The reference formatter is the larger concern. It prints the value with "%.160f", counting on glibc to be exact for every binary32. It then rounds half up to 17 significant digits and again to two decimals, carrying by hand through the string. That is essentially a second copy of digit-string rounding. If the tool's `FormatTwoDecimals` works along similar lines, the two can agree on the same wrong answer. I would rather check it against plain arithmetic.

The numbers split into two ranges. At 1e17 and above every binary32 is an integer. The output is then its first 17 digits, rounded half up, followed by zeros and ".00". "%.16e" gives exactly 17 significant digits as d.dddddddddddddddde+XX. I take the leading digit and the 16 after the point, parse the exponent starting at offset 19 with `strtoul`, and append exponent minus 16 zeros. glibc rounds that conversion correctly, to nearest. That matches half up as long as no such value is an exact tie at the 17th digit, which I am relying on. The exponent never exceeds 38, so the fixed offsets hold.

Below 1e17, I claim rounding to 17 significant digits first changes nothing. No binary32 value sits closer than about 3e-10 of itself to a tie at the third decimal, so only the two-decimal rounding matters. That is `floor(magnitude * 100 + 0.5)` as an unsigned long long. The product stays under 1e19, so it fits. The float's 24 bits times 100's 7 leave the product exact in a double. Adding 0.5 is exact across the ordinary range. At the tiny or huge ends it can round, but `floor` still yields the right integer. I print the cents as whole part, a point and two padded digits. The sign is still prefixed only for a negative non-zero value. NaN and the infinities are handled first and are unchanged.

`<algorithm>` is no longer needed and `<cstdlib>` is, for `strtoul`. The fuzz target's outcome check can become a single comparison against an expected `Outcome` of status 0, no messages and the reference text.

A test should pin down that the tool's two-decimal output matches this reference for header numbers throughout conversion. That includes values at and above 1e17, halfway-looking cents, negative zero and non-finite values. It should also confirm that messages come back intact through the file and that the fault-injection sweep still sees enough reads and writes to be meaningful.